When the editor saves through a temporary file, the temporary name always has the same fixed form, chosen inside the file system layer. The saving code cannot say what the name should begin with. Nor can it ask which such files already sit in a folder, for example ones left behind by an interrupted save. Saving code should be able to choose how its temporary names begin and to list the files in a folder that begin that way. Names must still stay distinct when several saves, in one instance or in several instances, run at once.

Today `CreateTemp` builds its candidate name from a hard-wired "~vl" form. It takes the tick count as eight hex digits and adds four hex digits of `GetCurrentProcessId() + ++counter_` masked to 16 bits. It joins the result to the folder, adding a backslash when the folder lacks a separator, and opens it with `CREATE_NEW`. It retries up to 16 times on "exists" errors and gives up on any other error. The caller has no say in the beginning of the name. The layer also has no way to enumerate files, so nothing can look for earlier temporaries by their beginning. That is the missing piece: the safe write probably wants a recognisable, caller-chosen beginning so it can find and handle its own leftovers.

I'll add a `prefix` parameter to `CreateTemp` and a `NamesStartingWith(folder, prefix)` method. On Windows the method uses `FindFirstFileA` with prefix plus "*", skips directories, and returns bare file names rather than full paths. When nothing matches, the find fails and I return an empty vector. Windows matches names without regard to case, so the in-memory test file system should compare the prefix case-insensitively and leave out names in subfolders. Otherwise tests would disagree with the real system. The folder-separator logic now serves two methods, so I'll pull it into a small `WithSeparator` helper. For the unique part I'll mix the tick count shifted by 12, the process id times an odd constant, and the counter into one 32-bit value printed as eight hex digits plus ".tmp". With the old additive form, two processes with neighbouring ids could land on the same low 16 bits. `CREATE_NEW` still catches any real clash, and the retry loop stays as it is.

The interface in the safe-write header needs the new signature and method. Every caller of `CreateTemp` needs a prefix, and whatever cleans up leftovers still needs a look. Tests should check that temporary names begin with the given prefix and end in ".tmp". They should also check that listing finds them regardless of case and ignores other prefixes and subfolders.